When the program starts with command-line settings, the window still loads its controls straight from the profile. It then shows values that differ from the ones the run will use. The window should show the settings actually in force: the command line's where given, otherwise the profile's. Showing them must not write anything into the profile.

Today Form_Load takes a ProgramFolder and works out the temporary and profile files itself with programFiles and processNumber. It then calls loadSettings, which reads the stored settings from IniFile and copies them into the mirrors and controls. The command line's settings have to be pushed in afterwards through applyRunSettings. So start-up has two places that decide what is in force, and the window and a windowless batch can disagree. I'll let the run's start decide once. It fixes the files and combines the RunSettings with the profile into the settings in force, and Form_Load only receives that result.

This makes loadSettings take the settings in force rather than read the profile for them. The pager prompts still combine as the profile's plus the command line's. Each mirror must still be set before its control so that no handler writes the profile. lastFolder_ still comes from IniFile. applyRunSettings probably goes away, and the window tests that built a ProgramFolder must now build the start value instead. A test should check that a command-line overWrite or encoding shows in the controls while the profile file stays unchanged.